Every consumer of the shared random generator draws anonymously, so when a sequence of values goes wrong there is no way to tell which part of the program took each draw or reseeded the generator. Each draw and seed should be attributable to where it happens, including this form's gauge regeneration.

In this form, drawInterval() calls sharedGenerator().draw() and maps the result into an interval with % 111 + 11. It serves two callers. startRegeneration uses it for each of the 11 gauges, and gaugeTick uses it again whenever a gauge's position had been 100 and resets to 1. The generator is being changed so that draw and seed take a DrawSite and report each event, with its site and resulting state, to an optional observer. That means every call here has to name a site.

I could give drawInterval one fixed site of its own. But the interesting question is usually whether a draw came from the initial batch or from a wrap mid-run. So I pass the site in: Regeneration from startRegeneration and RegenerationWrap from gaugeTick. The arithmetic stays the same, so intervals keep the same range and the draw order is unchanged. Nothing changes for users unless an observer is attached. Other forms need the same treatment at their own sites. A test could attach a recorder and check that startRegeneration yields 11 Regeneration draws and that a wrap yields one RegenerationWrap draw.